Writing the Access file back goes through its own hand-made sequence of temp file, flush, mode copy, rename and folder sync. Backups, import, league generation, table copying and CSV export each do the same job their own way, and not all of them flush before a file takes its name. I want every file the program writes to be saved whole or not at all, in the same way everywhere, so a crash never leaves a half-written league. Write-back should also keep the number of old copies it is asked to keep.

Right now `writeChecked` gets its temp file from `writeTemp`. That function calls `mkstemp` beside the target with a `.name.writeback-XXXXXX` pattern. It copies the original's mode with `stat` and `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync` and closes the file. It reports failures through `errno` via `systemError()`. After the child has read the new file back and the backup has been made, `replaceFile` renames the temp over the original and fsyncs the folder. A scope guard removes the temp and, if nothing was written, the backup. The logic is sound, but the backup writer, the import move, the league generator and CopyTables' `flush` each repeat parts of it, and they differ. The generator renames without flushing first, and TeamPage relies on `QSaveFile`.

I'm putting this sequence into one helper in `core/db/AtomicFile.h`. It has a file object that opens a temp beside its target, writes, finishes and commits, plus free functions for syncing a file and placing it with or without replacing. Every step returns 0 or an errno value. That lets the write-back code lose its own `mkstemp`, `fchmod`, `write`, `fsync` and `rename` calls, along with the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes. I'd rather carry the error as a value than keep reading the global `errno`. The old code had to save `errno` around `close` to avoid clobbering it, so `systemError()` becomes `systemText(int)` and formats whatever code it is given.

In `writeChecked` the file object is built from the path and the same hidden `.writeback-XXXXXX` name, so the temp still lands beside the original. `writeTemp` becomes open, write, then finish, and it keeps its two messages. The child has to read a closed, flushed file, so I take `tempPath()` only after `writeTemp` succeeds. The replace step becomes `commit()`, and it keeps the "could not replace … the file was not changed" message. The comment on `writeTemp` still promises the original's mode, so the helper must copy the target's permission bits onto the temp when the target exists. I need to make sure it does. The scope guard now only cleans up the backup. Removing the temp on every early return, including a failed verify or a changed original, becomes the file object's job when it goes out of scope uncommitted. I need to confirm the helper does that, and that it doesn't try to remove anything after a successful commit.

The other callers move over at the same time. Backups write through the helper with a `.part` name and keep their before-rename hook. Import places the file without replacing it, so `EEXIST` still maps to the "already exists" error. The generator syncs its file before placing it, and CopyTables' `flush` becomes a single sync call. Backups also stop deciding for themselves how many copies to keep, so `pruneCopies` now takes a count. Here I pass `options.keep`. That field probably needs adding to `WriteOptions`, and callers need to fill it, most likely from the setting the backup code used to read.

The edge cases are these. A failure to open the temp, a short write or a failed flush must all leave the original untouched and no temp behind. If the rename fails, `result->written` stays false, so the backup copy is removed. Pruning only runs after a successful commit.

Tests should cover several things. A successful write-back replaces the file and keeps its mode. A simulated write or rename failure leaves the original byte-for-byte the same, with no `.writeback-` file and no stray backup in the folder. The error text names the path and the system reason. Pruning keeps exactly the requested number of copies, plus the one just made.